The OpenSSL loader factory and the SSL/crypto mapper selectors return raw owning pointers. Every caller has to remember to wrap or delete them, and the tests pair `new` with manual `delete`. Callers should instead receive ownership in a form that cleans up on its own, so leaks and double frees on early returns stop being possible. The success and failure behaviour stays as it is.

Today `KaOpenSSLCallMapperLoader::create` takes a `KaOpenSSLCallMapperLoader**`. It sets it to null first and, on either success path, hands over `loader.release()`. Internally it already builds the loader in a `std::unique_ptr`, so ownership goes raw only at the boundary. Then `KaCipherAPI::createMapper` and `KaCryptoAPI::loadCryptoMapper` immediately re-wrap the result in a `unique_ptr`. The tests hold raw pointers and delete them by hand, and an ASSERT that fails before the `delete` leaks.

I'll change the out parameter to `std::unique_ptr<KaOpenSSLCallMapperLoader>*`. I'm keeping the out parameter rather than returning the pointer, because the int return code and the `[[nodiscard]]` contract stay as they are. The function resets `*out` on entry and moves the loader in on both success returns, so every -1 path leaves `*out` empty. The header comment should say exactly that. The two `selectMapper` functions should return `std::unique_ptr` of their mapper type too, which lets `createCryptoMapper` assign the result directly. The header needs `<memory>`. The callers and the tests that delete loaders or mappers by hand need updating. The tests should confirm that a successful create yields a non-null loader. They should also confirm that mappers stay usable after the loader is reset.